The full-window test for the biohost (the one that fills every slot but the window's last, expects the next enrolment to be refused, and then lists and verifies) only runs with the database addressing templates by slot number. When the sample configuration sets "record_is_vector" on, the lists also have to read the module's identifier table, and that path is never exercised with a full window. I want the same full-window scenario covered in vector mode too, so that a regression in how a full module is listed or verified under identifier addressing gets caught.

Today `configure(start, sync)` reads the sample config, adjusts the cos_type/start slot, optionally turns off "sync_device_records", writes the result and removes the old database and owners files. It never touches "record_is_vector", so every case runs with whatever the sample holds, which is the slot-referring value `"record_is_vector":\t0`. `BiohostWindowFull` is parameterised by `FullCase` (a window plus `heldTo`) and calls `configure(c.window.start, false)`, so the identifier-table read is never tested when the module is full.

The least intrusive way is to give `configure` a third parameter defaulting to false, so the sync tests and any other callers keep their current behaviour unchanged. Inside, I assert that the exact `"record_is_vector":\t0` text exists, the same way the sync key is asserted, so a change to the sample fails loudly instead of quietly testing the wrong mode. Then I swap it for the `1` form only when vector is asked for. I considered a separate fixture or test body, but the scenario is identical; the only thing that differs is how the lists resolve entries, so a field on `FullCase` is enough. `PrintTo` should mention ", as vectors" so a failing case's name is unambiguous.

For the case list, every existing entry gets an explicit `false`. I add one vector case that reuses the ordinary `{200, 4}` window with slots below 181 held, not an edge window, so the vector path is checked on a plain layout first. The test has to pin down the same things in vector mode as in slot mode: the next enrolment is refused, and listing and verification still report the held slots. That probably depends on the harness filling the identifier table for held slots, which I still need to check.